The large-enemy death sequence is written out by hand in several places. The aircraft file and the kind 14 file each repeat the same frame-driven routine, and they differ only in a few numbers. The same duplication shows up in the mode-row clamp and in small sound and debris helpers copied across the stage and boss files. The copies can drift apart, and every retuning has to touch each one. I want one shared, table-driven definition of these death sequences so each enemy only states its timing. Observable behaviour must stay as it is.

EnemyDeathShared currently turns off shot collision. On frame 0 it queues a SweepDeathCancel sweep, and it spawns a death burst with spread 4 every fifth frame below 60. On frame 100 it drops items, with a negative ItemCount clamped to zero. It then spawns the ring of nine blasts at radius 90 plus a centre blast, a 60-piece debris field and the explosion sound, and it finishes the death. Kind 14 does the same with frames 90 and 150, spread 3, and it also forces VelX to 0, VelY to 0.5 and TintState to 2. AircraftMode is the same 0–3 clamp, falling back to 1, that Kind14RowOfMode writes out inline.

I'll describe each death as a LargeDeathRow and drive it through RunLargeDeath. The aircraft row keeps its motion (DyingKeepsMotion) and uses 60/100/4. Kind 14 sinks at 0.5 with 90/150/3. Since the routine is shared, I can add a new kind by adding a row rather than copying the routine again. For the mode clamp I'll move callers to ModeRow and drop AircraftMode. That means the kind 31 pattern has to switch over too, along with any other caller of AircraftMode, which I still need to search for, and Kind14RowOfMode can use ModeRow in place of its inline clamp. I'm not sure what the remaining row fields (the trailing 0.0, false, nullptr) mean, so I'll check RunLargeDeath to confirm that their defaults add nothing.

A test should pin down the frame counts at which bursts stop and the death completes for both rows. It should also check that kind 14's velocity and tint are set and that the aircraft keeps its velocity. It needs to cover a negative ItemCount too. EnemyDeathShared's return value should still be the next frame count, so callers see no change.